The benchmark tool accepts --show, --word W and --statements FILE only in that fixed order before the database file. Any other order silently fails: an option the parser has already passed is read as the file path. Users should be able to give these options in any order. A misspelled or unknown option should be reported and stop the run instead of being taken for a file.

Right now main checks argv[1] once for --show, then once for --word with its argument, then once for --statements with its argument. Each check runs a single time, in sequence. So "--statements F --show" or "--word W --show" leaves an option in argv[1], and the code falls through to use it as the database file. The fix is to loop for as long as argv[1] starts with "--". Inside the loop I match each known option, consume it and its argument, and let any order or repetition work, with the last value winning. bench::TakeItemsOption still runs first, so its own option is probably already removed by then.

Anything starting with "--" that does not match should print "unknown option" to stderr and return 2. If I skipped it instead, a typo would turn into a file path or be quietly ignored. --word or --statements with no following argument fails the argc > 2 guard and lands in the same error branch, which is what I want. The default file computed from bench::FilledDatabase is unchanged. A test should cover the options in several orders, an unknown option giving exit code 2, and a trailing --word with nothing after it.